The debug check with a message only takes literal text, because the message is pasted onto the expression string at compile time. Callers want to put run-time values such as names or numbers in the failure line, and they want that text built only when the check actually fails.

Today DEBUG_CHECK_MSG concatenates #cond, ". " and msg into one literal and hands it to ReportCheckFailure(expr, file, line). CheckFailedText then formats "Check failed: " plus expr, ". ", the base file name and the line. A std::string built at run time cannot join that concatenation. So I am adding a ReportCheckFailure overload that takes the message separately. The macro evaluates (msg) only in the failing branch of the conditional, which keeps the cost off the passing path. The fatal variant stays literal-only, since only the debug check's text needs to be built at run time.

I will move the formatting into a private CheckText(expr, message, file, line) inside an anonymous namespace. It appends "message. " only when the message is non-empty. CheckFailedText then becomes CheckText with an empty message, so its output stays the same. Both overloads log only when GetCheckState() is on and return false. A test should pin down that a runtime string lands between the expression and the file name in exactly that format, and that an empty message adds nothing.